On PA Schedule J, when a return goes from joint to single, the further-income line keeps the persons' sum that the joint calculation wrote there. That stale amount inflates the single return's total. The line should come up empty and open, and anything the user then types on it should count.

In the branch without a spouse, writePersonTotals protects and nulls both persons' further-income lines. It then only unprotects kFurtherIncome and adds that line into kTaxpayerTotal. On a joint return that field holds the taxpayer's and spouse's amounts summed and closed. After the switch to single, unProtect leaves that sum in place, so it flows into the total as though the user had entered it. I use unprotectAndMaybeSetNull on kFurtherIncome instead. From its use here and in the Schedule SP code, it probably clears a value the calculation wrote while keeping one the user typed. I should confirm that before relying on it. A plain set-null would wrongly wipe a real entry on a return that was always single.

The test should compute a joint return with 6601 on a row and 300 and 200 as the persons' further amounts, giving 7101. It then switches to single. kFurtherIncome should be null and unprotected, and the total should be 6601. Typing 40 afterwards should give 6641.